Failures in the encoder's temporary-frame code carry only a message, with no machine-readable kind, so a caller cannot tell "could not create the file" from "write broke partway" from "refused bad input". This matters because callers elsewhere now branch on the failure kind to pick their response. The code should also move into the encoder's own namespace, like the core, editor and morph code, instead of sitting at global scope.

Today SpillFrame opens the spill file, writes a TGA header and the pixel data, and on any failure unlinks the path and returns Result::Fail with only a message, an access mode, the name and the DOS error text. It folds the failed open and the failed write into one `ok` flag, so the two cases look the same. PutTempFrame refuses a picture whose size is not kPictureBytes, and that refusal is also untyped. The Result type now lives in base and takes a Failure kind first. The core and morph code already report CannotCreate, WriteFailed and Refused, and editor code branches on kind(), so this file has to follow.

In SpillFrame I keep a separate `opened` flag taken before `ok` is reused for the writes. That gives CannotCreate when fopen failed and WriteFailed otherwise, the same pattern as morph's WriteTable. Counting bytes written would not help, because errno alone cannot tell the open from the write. The size check in PutTempFrame becomes Refused, since that is bad input and not an I/O fault. The errno-to-EIO fallback and the unlink stay as they are. I wrap everything, the anonymous namespace included, in `namespace encode` and pull in base and core with using directives. The header and any callers that name these functions at global scope probably need the same namespace. Tests should check that an unwritable directory gives CannotCreate, that a wrong-sized frame gives Refused, and that a failed write leaves no file behind.